The legacy audio readers (WAVE, AIFF) and the dsp format probe each carry their own chunk-header handling and byte-order readers, so the same RIFF/AIFF walking logic lives in several places and can drift apart. I want all of them to walk chunks through one shared chunk representation, with the same naming style everywhere. The AIFF scanner must keep behaving exactly as it does today: same rejection of truncated or foreign chunks, same sample-data start and frame count. Nothing about accepted or rejected files should change.

The AIFF scanner walks chunks with a ChunkWalker. It stops as soon as a chunk fails IsAiffId. It reads COMM into an AiffCommonChunk, and on SSND it hands off to ReadSoundData, or gives up if no COMM came first. It relies on three members of ChunkHeader: Complete() to reject a chunk whose body runs past the end of the stream, Is() to match the four-character id, and the body_pos field to locate the sound data. ReadSoundData sets dataStart to body_pos plus kSoundDataHeaderSize plus the SSND offset, then seeks there. Once the shared chunk header replaces the old one, those members become complete(), is() and body(). This file has to follow, or it stops compiling.

This is a rename, not a behaviour change. I am not adding local wrappers or keeping the old CamelCase names as aliases. The other readers (the WAVE scanner, CopyChunk, the split and combine writers) move to the lowercase accessors at the same time, and two spellings of the same header would bring back the duplication this work removes. The one thing I must be sure of is that body() returns the same absolute offset body_pos held. dataStart and the final Seek depend on that, and any difference would silently shift every sample.

In this file, chunk.size is only compared and used in a std::min<uint64_t>, so it needs no narrowing casts. Elsewhere, size gets cast to uint32_t before it goes into WriteChunkHeader and ReadBextChunk, so it has probably widened, and I should check that the uint64 arithmetic here still holds. A test should pin down that an AIFF or AIFC file with a nonzero SSND offset yields the same dataStart and frame count as before. It should also check that SSND before COMM, a truncated COMM or SSND, and an unrecognised chunk id all still return no source.